The bus names, phase colours and font family are each hard-coded in the modules that use them. The calc writers and the plot code each carry their own copies, so they can drift apart from the window and from each other. These window-design values should be defined once and shared, so that every output names, colours and sets type the same way the window does.

In this header, kBusNames is a four-element std::array of string_view holding "Substation HV", "Substation MV and Along Feeder", "Customer Level 1" and "Customer Level 2". The plotting code keeps its own copies of design values: a kPhaseColors QColor array of black, red and blue, and a QStringLiteral of "Liberation Sans" for the font. None of these is tied to the others. I plan to move them into a shared design header and have each user take them from there. That header cannot depend on Qt, because calc has to compile without it, so colours will be plain RGB values. The plot side then needs a small helper that turns a phase index into a QColor.

For kBusNames, I will use a using-declaration for design::kBusNames in this namespace. That way existing calc:: callers keep compiling with no edits. I'm changing the comment, which now drops "top to bottom", since the ordering is defined in the design header now. Any code that relied on the type being std::array<std::string_view, 4> probably still works, but that needs a look. A test should check that calc::kBusNames still yields the same four names in the same order, and that the plot colours stay black, red and blue.